The native component code reads and writes Python attributes through a pair of small wrappers, get and set, declared in a shared header. Each one only forwards to pybind11's attribute access and adds nothing, so a reader has to look them up to learn that. They also take names that could be confused with other helpers. I want attribute access written directly with pybind11 across the component sources, and the wrappers gone from the header. Behaviour must not change: errors raised by Python attribute access should still propagate unchanged.

The header defines get(obj, name) as obj.attr(name) and set(obj, name, value) as obj.attr(name) = value. Its comment says they raise the Python error as is, which is already what attr does. In this file, executor uses get to pull backend and broker out of the remote config. apply_response uses it to read status, message and result from the response, exception_msg from the result, and outputs from the captured record. It uses set to store outputs and summary on c.in_and_out. Another source uses the same pair in init, set_metadata and the info builder. Since the wrappers add nothing, the cleanest fix is to replace every call with the direct attr form and delete both wrappers, so that any leftover use fails at compile time.

Writing .attr(name) in place of get(x, name) is mechanical. Writing obj.attr(name) = value in place of set relies on pybind11's accessor assignment, which calls setattr, just as the wrapper did. Some call sites get the object as a py::handle, such as the response in apply_response. attr works on handles, so nothing else needs to change there. The order of evaluation and the error paths stay the same: a missing attribute still throws error_already_set from the same place. The status handling is untouched, including the PyLong check and the -1 sentinel with PyErr_Clear.

Every translation unit that included the header and called get or set must be converted in the same change. A grep for get( and set( call sites across the component sources should catch them all, and a full build will catch the rest. Existing tests should pin this down: the remote executor is built with backend and broker, and a failed response records exception_msg and the message. A successful response fills outputs and summary and appends the stderr entry. All of these should pass unchanged.